WebServices can only deliver its auth-token results by posting to a boost::asio::io_context. Code that runs on some other queue cannot use it directly. An example is the agent's trunk logic, whose tests drive delivery by polling the host. It should be possible to give WebServices any way of running work back on the owner's thread. Existing callers that pass an io_context must keep working unchanged.

Today WebServices keeps a reference to an io_context in dispatcher_. In post_ it hands each finished AuthTokenResult to boost::asio::post on that context. The lambda captures shared_from_this() and checks stopped_ both before posting and again when it runs. That ties every consumer to asio. The agent's trunk work probably wants results delivered through whatever queue the host runs, and the new trunk test spins host().Poll() while the fake cloud answers on its own thread. I'd rather not fake an io_context just to satisfy the constructor.

So I'll store a callable taking a std::function<void()> as dispatch_ and call it from post_. The stopped_ checks and the self capture stay exactly as they are. The Create overload that takes an io_context stays, and it now just wraps boost::asio::post in a lambda that captures the context by reference, so old call sites compile as before. The edge case is lifetime: the context must outlive the WebServices, which was already true with the stored reference. The header has to declare the Dispatch type and the new overload, and the constructor must take it. A test should check that a result reaches the handler only when the supplied dispatch runs the work, and never after stop.